The private helpers of TDecoder (Owe, DeliverOwed, KeepInWindow) are declared bare in the header, so a reader cannot tell what they are for or how they relate. Each should carry a short note saying its role, without anyone having to read the implementation.

In the private section of TDecoder, Owe and DeliverOwed sit side by side with no explanation, and KeepInWindow likewise. From the public part I can see that PhraseUnfinished checks State.OwedNode against NilNode, so a phrase can be owed across calls. The two owing functions are the halves of that. Owe starts owing a phrase that does not fit the room of a call and hands out what does fit. DeliverOwed hands out the rest in later calls. KeepInWindow keeps the tail of a call's output so that copies in later calls can reach it. In the other file I am pulling the call constants out into a named, documented struct, and this header should get the same kind of notes.

I prefer comments over renaming the functions. Renaming would touch every caller for no behavioural gain. One comment covering the Owe/DeliverOwed pair says that they cooperate better than two separate ones would. I phrase it around what fits and what is left, and I avoid any exact byte limits. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding.